Trust updates get persisted synchronously, or some are lost. Trust state changes should be written to the database in the background, like other periodic work. On shutdown, any trust updates still pending must be written before the database closes, so no trust data is lost.

The startup routine launches several background workers through workers_.start, each given shutdown_: JA3 cleanup, remote ban cleanup, trust cleanup and a trap watchdog. The shutdown path stops io_, detaches the kernel firewall, drains banRows_ so rows queued by the last tasks are written, and then closes db_. Trust only has a cleanup loop. Nothing writes trust rows in the background, and nothing flushes them at exit. I add a "trustrows" worker that calls trust_.startTrustRowWriter(shutdown_), which mirrors how the other modules run their loops. The writer itself still needs to be built in the trust module.

Ordering at shutdown is the subtle part. Trust rows queued after the writer loop sees shutdown_ would otherwise be dropped. So I call trust_.flushTrustRows() after banRows_.drain() and before db_.close(), the same pattern banRows_ uses. I still need to check that the flush is safe if the writer thread is still finishing. A test should queue trust updates, trigger shutdown, and check the rows are in the database.